The QLX simulator turns wire bytes into text, and text back into bytes, as Latin‑1. The real line and our text files use the project's own line code page, which carries Persian and Arabic letters. As a result, any command or module answer holding such text is mangled in the simulator, and tests cannot cover it.

Separately, how a SIM module's text answer arrives is fixed by the transport. On serial, the line end comes as its own chunk after a pause. Otherwise the whole line comes at once. Tests need to choose this per case, including an answer that arrives in several pieces, so the link's line assembly can be checked on any transport.

Today the simulator's worker decodes the incoming buffer with QString::fromLatin1, both when it looks for the checked frame end with the checkedEnd pattern and when it cuts out the frame text. On the way out, handleFrame builds the packet bytes with toLatin1, and handleModuleFrame builds the "$" text line the same way. The text‑file code is moving its fallback decoding to a shared FromLine in platform/LineText.h. The simulator is the other place that speaks the device line, so it should use that codec pair, FromLine and ToLine, in all four spots. Otherwise a Persian name sent by the link comes back as a different string, and the simulator would test a wire the real device never speaks.

There is one subtlety in the frame search. The capturedEnd position from the regex match on the decoded string is used directly as a byte index into buffer. With Latin‑1 that was one character per byte. The line code page is probably single‑byte as well, so the indices should still line up, but I want to confirm that in LineText before relying on it. The same goes for wireMs(frame.size() + ...), which counts characters as bytes on the wire.

The second need is module delivery. Right now handleModuleFrame picks its shape from the serial flag. If it is true, the chunks are the text and then "\r\n", with lineEndPause_ between them. Otherwise, after the fault branches, the answer goes out in one go. setLineEndPause only tunes that pause. This ties a test's delivery pattern to its transport, so a TCP test cannot see a split line end, and a serial test cannot see the whole line at once. I'd rather make delivery an explicit setting that carries the pause with it.

I will replace setLineEndPause with a setter taking a Delivery value and the pause, set under mutex_ like the rest of the configuration. The pause is clamped at zero as before. Delivery::Pieces reuses the Split fault's chunking: text plus "\r\n" cut into splitChunks_ steps, with a step of at least one byte. Delivery::LineEndApart keeps the old serial behaviour. Anything else sends the line whole. A Raw fault is still checked first, so it wins over any delivery mode. I will also update the stale comment that says the serial line always splits off the line end.

Once the branch stops using serial, that parameter may no longer be needed in handleModuleFrame. I will check that before dropping or keeping it. The default for moduleDelivery_ belongs in the header, and it matters. Serial tests that relied on the line end arriving apart probably need to ask for LineEndApart explicitly, or the default has to preserve what they expect. Every caller of setLineEndPause has to move to the new setter. The Persian‑digit case in the Convert test also changes alongside this work.

For tests, I want a module command and answer that carry Persian text to round‑trip unchanged over both serial and TCP. I also want each delivery mode exercised on a transport where it used to be impossible: Pieces and LineEndApart over TCP, and whole‑line over serial. In each case the link should still assemble one answer.